When a folder of colour photographs is used for photometric stereo recovery, the albedo that comes out is always grey. Every photo is collapsed to one grey intensity per pixel, so the surface's colour is lost. Colour photo sets should give a colour albedo image, and grey photo sets should still give a grey one. Very large sets may fall back to the grey albedo.

Today GreyIntensities turns each decoded photo into one vector of grey values. It widens the photo to 16 bits a channel, makes each channel linear through the camera response when there is one, divides it by that channel's light intensity, and takes the mean of the three. Recovery only ever sees that mean. To get per-channel albedo I need a sibling that does the same reading but keeps red, green and blue apart, as three vectors. I want it to go through Format_RGBX64 in the same way, so that 8-bit values map exactly and match the grey path, and to divide each channel by its own intensity entry. A grey image simply gives the same value in all three channels. I also want a small IsColourPhoto check based on QImage::isGrayscale.

The folder reader has to decide when to keep the channels. It should do so only while the set of samples with the channels stays within kMaxPhotoSetSamples, counting four values a cell and image. It should also drop the channels if no photo holds colour, so grey sets produce exactly what they do now. The albedo writer needs an RGB path that scales all channels by one shared maximum so their ratios hold. Tests should check that a flat coloured set writes the expected RGB pixel, that a grey set writes a grey one, and that a rendered colour hemisphere gives each channel's albedo back.